When an FTP transfer to the device fails because the device refuses it, the connection object reports only a platform error code. The device's own reply, such as a 552 on a refused upload or a 550 on a missing remote file, is lost. Callers and logs cannot tell a storage refusal from a missing file. I want the connection to expose the last line of the server's reply after a failed transfer, and to report nothing after a success. The session tests should then check that the reply starts with the code the device actually sent.

At present the control connection keeps `m_refusal`, the last 4xx or 5xx reply, and `m_lastError`. The only thing that reaches `CFtpConnection` is `LastTransferError()`, which forwards the DWORD. The session test table can say that a transfer fails and, optionally, which error code it fails with, but it has no way to say what the device said. So the refused upload and the missing remote file look the same at that level. I'll add `m_lastResponse` beside `m_lastError` on the control connection with a `LastResponse()` accessor, and have `CFtpConnection::LastResponse()` forward it. It returns an empty string when there is no control connection, the same way `LastTransferError` returns 0. The documented contract is the last line of the server's last reply to the last failed transfer, empty after a success or when the server said nothing. So the field has to be cleared when a transfer starts or succeeds, and filled where a transfer fails. That wiring in the implementation file still needs a look. A failure that is only a timeout, with no reply, leaves it empty.

In the test's `Transfer` struct I'll add a `response` prefix next to `error`, and extend `Get`/`Put` with a defaulted argument so existing rows don't change. "RefusedUploadKeepsTheLogin" expects "552 " and "MissingRemoteFileKeepsTheLogin" expects "550 ". The trailing space keeps a longer code or a multi-line marker from matching.

The check runs for every transfer. On success the response must be empty, which pins down that a success clears what an earlier failure left behind. Both of those sessions follow a failure with a success, so they test exactly that. On failure the response must start with the row's prefix. For rows with no prefix that is trivially true, so timeout cases such as the 150-then-425 one are not over-specified. I'll print the response on failure to make mismatches readable.